Choosing the painted About picture and the dialog sample for a given screen scale currently works by matching the returned dpi against specific positions of the painted-dpi table in hand-written if-chains, once in each dialog. Adding or reordering a painting means editing every chain. Each dialog should find its painting straight from the table's position, so that the table and each dialog's pictures cannot drift apart.

Right now PaintedDpiFor returns a dpi, and AboutPaintedFor (and SamplePaintedFor in the sample dialog) turns that back into a resource by comparing against PaintedDpis[1] and PaintedDpis[2], falling back to the 100 % bitmap. The position in the table is already what picks the painting, but it gets lost and then rebuilt by value comparison. If someone adds a 175 % painting, these chains quietly send it to IDB_ABOUT_200 and 200 % to IDB_ABOUT. So I want the scale lookup to return the index into PaintedDpis instead, as PaintingFor, with a PaintingCount derived from the array's size in the header. Each dialog can then hold a constexpr array sized PaintingCount listing its bitmaps in table order. A mismatch in size then fails to compile if there are too many initializers, though too few would still compile silently. Recovering the dpi is just PaintedDpis[painting], which is what the resample check needs.

In FollowScale the resample test becomes PaintedDpis[painting] != dpi. Behaviour stays the same: the lookup still returns the first painting at or above dpi and the last one beyond 200 %. The sample dialog changes the same way. Its local Image* gets renamed so it doesn't clash with the new index. The header needs <cstddef> for size_t, and the lookup no longer needs <iterator>. The existing test should be restated through PaintedDpis[PaintingFor(...)] so the same dpi cases keep pinning the mapping.